The computer houses' per-step province work is slow. Recruiting, gun buying and target marking clear and rescan every province record over and over, even though only a few provinces matter each time. The turn logic should spend less time on this without changing any results.

Today the callers clear marks with a plain range-for over Provinces and then loop over every province id again to read those marks back. In RecruitForComputer this happens twice, and the second pass also zeroes aiValue as it goes. So most of the work touches provinces that are unmarked and get skipped. I want the callers to keep a short list of the provinces they mark, in id order, and walk only that list. For this, FixedList needs indexing and an in-order erase. The full clear still has to happen, so I'm putting it in one helper, ForEveryProvince, which unrolls the loop by four with a GCC pragma. That way each step is mostly stores rather than loop counting.

Erase copies the tail down by one and shrinks the list, so the order of the rest stays the same. An erase at the last element copies nothing, which is fine. Callers must push each province only once; RecruitForComputer does this by checking the mark first, and ValueCandidateProvinces depends on reachable having no repeats. Before the list is walked, it is sorted by id so the order matches the old full pass. A test should show that marks, aiValue and the candidate order come out the same as a full scan would give, including provinces whose mark is cleared after they are listed.